Stopping a TCP discovery scan needs to stay prompt even when a worker thread is waiting on a connect that never completes, as with a host that silently drops connection requests on port 502. The wait should last no longer than the configured connect timeout plus a small margin. It must not stretch to however long the operating system keeps retrying. Once the stop returns, no TCP jobs should remain and no row should appear for the host that never answered. Users press stop expecting the scan to end, not to freeze for an unbounded time.

The existing stop test covers threads that end within one probe while hosts refuse at once. It says nothing about a connect that is still in flight when StopScan is called. How the TCP probe bounds its connect still needs a look. If it ever relies on a plain blocking connect, a silent host leaves the thread stuck in the kernel's SYN retries, and StopScan, which joins the threads, waits that long too. What I want to guarantee is that such a connect ends by its own connectTimeout, so the stop is bounded by that value. One alternative is for the stop to interrupt the connect from outside, for example by closing the socket from another thread. That is racy and harder to reason about. A connect that gives up on its own deadline is simpler and covers every thread the same way.

To reproduce a silent host without a real one, I bind a listener on host 10 of network 5, port 502, with backlog 0. I fill its queue with one connection, so the kernel probably drops later SYNs and the scan's connect hangs. Hosts 1 to 9 have no listener and refuse at once. I wait until the job's done counter reaches 9, then sleep briefly so the thread is inside the connect to host 10. With connectTimeout at 400, StopScan must take less than 400ms plus 100ms plus 300ms of slack. This keeps the test meaningful without being flaky.

The test also pins that TcpJobs is empty and no rows were added after the stop. It closes both sockets at the end, and it needs the socket, inet and unistd headers. Separately, a PrintTo for EmptyCase gives the parameterised empty-machine test its case name in failure output.